Auditioning a folder of Quorvane presets is slow today. The renderer plays one MIDI file through one preset per run, so hearing a whole library means writing a suitable MIDI clip for each sound and invoking the tool over and over. I want a single command that takes a preset folder and an output folder and writes one WAV per preset, named after that preset. Each preset should play a short phrase that suits its category (Bars, Bass, Leads, Pads, Plucks, Strikes, Textures), so a bass preset is heard playing a bass line and a pad is heard holding a pad.

The option parser currently allows two modes. One renders a MIDI file, optionally with -o, --preset or --state. The other writes a starting state with --save-preset and can run without any MIDI input. If no input is seen and --save-preset is empty, parsing fails with "no MIDI file given". I am adding a third mode, written as --render-presets FOLDER OUTFOLDER. The flag takes two arguments, so I will check for i + 2 >= argc before consuming them and reject an empty string in either slot, each time with the same error pointing to --help. Consuming both arguments inside the flag's own branch keeps the output folder from being taken as the positional MIDI input. The results go into new renderPresetsDir and renderPresetsOut fields on Options, and the RenderOptions header probably needs those fields declared.

Once the loop finishes and the help check has passed, an early return handles this mode. It rejects a MIDI file, -o, --preset, --state or --save-preset, because every preset supplies its own state, the output names come from the presets, and there is no input file. Returning before the "no MIDI file" check is deliberate. Options that still make sense in this mode, such as --tempo, --tail, rate and quiet, pass through unchanged. The usage text gets a new synopsis line and an option description.

The render side is refactored so one render routine can run many times. The work moves into renderSequence, which returns a RenderResult, and warnIfNotFinite is split out. renderSong keeps its existing file checks. The phrases themselves come from a Phrases header, and the folder scanning from a PresetLibrary. Tests should cover four things: a missing second argument, an empty argument, rejection when the flag is combined with each of the five conflicting options, and acceptance when the flag is used alone or with --tempo.